While a long multi-file run is pumping events, the archive explorer still lets the user start another run, such as adding a group of images. That can overlap two runs or tear down things the running one still uses. Only one run should go at a time program-wide. Any attempt to start a second one should be refused with the usual "Processing is in progress" message.

Today ArchiveExplorer::addGroupOfImages opens AddImagesWin straight away. addImages sets mAdding and calls gb::addGroupOfImages, which drives its own progress and pumps events. Nothing stops a wizard, the splitter or another explorer command from starting while it runs. The only guard is a per-window flag, and that cannot see runs started elsewhere. The cause is that "busy" is tracked per window instead of once for the whole program.

I'll take the program-wide RunToken that the wizard, the splitter and the main window now use. In addGroupOfImages I refuse early with refuseWhileBusy, so the dialog never opens during a run. In addImages I hold a token for the whole call and return an empty AddImagesResult when it isn't held. That covers callers that skip the dialog, and it probably also clears glAbortBatch for this run. A test should check that addImages returns the empty result and shows the busy text while another token is held.